When ripping would overwrite an existing file, the "already exists, do you want to replace it?" question does not carry the application's proper title as its caption. It should show the product title, consistent with the rest of the program.

Right now `Tfrmprg::MayReplace` passes `QApplication::applicationDisplayName()` as the caption for `QuestionDlg`. No display name is set, so that call falls back to the plain application name, not the product title. The main-window test now states this fallback explicitly. I could set a display name globally instead. But the desktop would then append it to every window caption, which would change titles such as the main window's "Velmora CD Ripper". So I would rather pass the title from `platform/AppInfo.h` directly. `AppInfo::Title` is probably a string_view, which is why it goes through `QString::fromUtf8` on `.data()`.

In the `OverwriteQuestion.Answered` test, the question hook already records each dialog's "Message" label. I'll add a check there that `dlg.windowTitle()` equals `AppInfo::Title`. That pins the caption for every question asked in each parameterised case, including the later ones after a "No" answer. The test file also needs the `AppInfo` include.